The report window only offers Close. It cannot dock below the quiz window, go full screen or save its lists. It also does not stop the user from shrinking it narrower than the quiz window or below a usable height. It should gain the "Dock with PDR" and "Full Screen" buttons, the save buttons, and size limits. The existing report-window tests must still describe real behaviour once those limits apply.

Two existing tests in this file depend on the old, passive window. The placement test asserts that `bSkipResize` is still true after `PlaceBelowQuiz`. Once `Form_Resize` exists, it clears that flag on the next resize notification, so the assertion would test a transient detail rather than behaviour. The message "placing changes no state of the window" still holds. I'll express it as placing leaving both `bDocked` and `bFullScreen` false, which is the state the new buttons toggle.

The hide/close test moves the window to 9000 by 4000 and later expects the height to come back as 4000. With the new resize handling, a width below `m_quiz.Width()` gets widened, and a height below `iMinHeight` gets raised. The frame test now sees 3675 become 4275, so the minimum is probably 4275 and 4000 would not survive. I could assert the clamped values instead, but this test is about hide and reopen keeping the lists and the place, not about clamping. So I'll pick 9450 by 4500, which probably matches the quiz width and sits above the minimum. The test should still check that Left stays 300 and the height stays as set across close and reopen. Clamping itself belongs in its own tests.